The business game now has its own window and its own hint texts in the data file, but the hint-text tests still only know the course's entries 0 to 66 and the labs' windows. Nothing checks that the game's hints exist, have buttons, fit their windows, or state the same limits as the boxes they describe. Some game boxes also have a lower limit that changes from year to year, so no fixed range can be stated for them. The tests should cover the game's entries and window as fully as they cover the rest of the course.

Today these tests build a list of windows from the `Windows` struct and walk entries 0 to `kTextCount - 1`. Hints are taken to be 0 to `kLastHint` (32), and popup texts to be 0 to `kLastPopupText` (62); everything else goes to the task window. `Lines` reads `app.state.Texts.entries[index]` directly. The range check `ExpectHintMatchesBox` asserts that the index is at most `kLastHint`, and then it either wants a "Диапазон" line that matches the box or the no-limits phrase. The counting test expects exactly fifteen boxes and a fixed set of fifteen hint indices.

The game's texts are not in `entries`. The store keeps them in a separate `game` array, numbered from `kFirstGameText`. The accessor `TextEntry` maps an index to either array and gives an empty string when the index is out of range, and `HintWindow::ShowHintText` now reads through it. So `Lines` has to use `TextEntry` as well. Indexing `entries` with 67 and up would run off the end. The game's entries are its hints followed by its task at `kFirstGameText + GameTask`. In numbers, that is hints 67 to 73 and task 74. I'll define the game's hint range and its last entry from these constants rather than from literals, so the tests follow the text store if the count changes.

I need two predicates where there was one bound. `IsHint` covers 0 to `kLastHint` plus the game's hints, stopping before the game task. `ShownInPopup` covers 0 to `kLastPopupText` plus the same game hints. The game task is long-form text, so it goes to the task window with the 78-column limit, not the 35-column popup limit. `AllEntries` lists every index from 0 to the last game entry, so the fill, fit and wrap tests all walk the game's texts too. Entries 63 to 66 keep their current treatment.

The awkward case is a game box whose lower limit depends on the year. A "Диапазон" line with a fixed minimum would be wrong in most years, and the no-limits phrase would be false too. The hint instead says in words that the limits change by year and states the upper limit and the step. I'll detect those hints by the phrase "Пределы меняются по годам" in the joined text. For such a hint the test requires that there is no "Диапазон" line. It also requires the text to contain "до" followed by the box's formatted maximum, and "шаг" followed by its single step, both with a comma as the decimal separator. Using `formatValue` keeps the number of decimals the box shows, so 5 reads as "5,00". I considered special-casing the lower bound by box name, but testing what the words say keeps the check honest without hard-coding which boxes are yearly.

Elsewhere in this file, `AllWindows` needs `w.game` so its spin boxes and hint buttons are found. The counting test then expects twenty-one boxes, with hints 68 to 73 added to the checked set. Hint 67 should still have a button, probably on a control that is not a spin box. `EveryHintHasItsButton` will then require buttons for all game hints, because its expected set comes from `AllEntries` filtered by `IsHint`.

What the tests should pin down: every game entry is non-empty and fits its window's width without wrapping. Every game hint has at least one button somewhere. Each of the six game input boxes states limits that agree with the box, either as a range or, for the yearly ones, as the upper limit and step in words. And no hint states both kinds.